The Canny edge detector and its hysteresis step misbehave when given an empty image, one with zero or negative rows or columns. Such inputs should leave the outputs untouched and return at once, not go on to work on meaningless buffers. Separately, the comment on the per-side suppression helper is confusing and should state plainly what value it returns.

Both `canny` and `apply_hysteresis` begin by computing `size` as `static_cast<size_t>(rows) * cols`. If one dimension is negative and the other positive, the cast turns the product into a huge unsigned value. The `edge[i] = nms[i] == 1 ? 1 : 0` loop in `apply_hysteresis` would then walk far past the end of the buffers, and `canny` probably sizes or loops over its work buffers with the same `size`. With a zero dimension, `size` is zero, but the later work still has no useful meaning. I will add an early return for `rows <= 0 || cols <= 0` at the top of each function, before `size` is computed. I prefer this to clamping or to guarding each loop one by one, because one check covers every later use. I am not changing the signatures, so callers need no edits. Callers that might pass such sizes are still worth a look.

I am also rewriting the comment on `SideValue`. It should say that the value is -(major / m)(m - z), where z is the magnitude interpolated between the two neighbours nearest the gradient direction on that side. It is negative when m is larger and zero when the two are equal. Tests should call both functions with zero and negative rows or cols, and check that they return without faulting and leave `edge` unchanged.